Outside the list, windows show names, paths and link addresses as bare text: profile names in the settings menu, link addresses in menus and the donate label. A control character shows up raw. In a right-to-left language, bidi characters or the surrounding layout can reorder the text. These should read exactly as written, while copying, storing and opening still use the bare text.

The list cells already get a left-to-right isolate through IsolatedLeftToRight, which leaves blank text alone. Elsewhere the code builds captions directly. The donate label and link items use QString::fromStdString(GetLinkAddress(n) + " - " + SprText(id)). The profile menu uses the name with "&" doubled. So a control or directional character in a profile name or address reaches the widget unescaped, and in a right-to-left layout it can flip the text around it. I'll add one helper next to IsolatedLeftToRight in the list view header. It runs EscapeControlCharacters on the std::string_view and then isolates the result, so every window shows these strings the same way. Writing the wrapping at each call site would only repeat the same code.

At the call sites, link captions should isolate only the address, not the translated description. Escaping happens before "&" doubling, and the item data keeps the raw name. Link menu items need to carry the real address in a property so the click does not parse it back out of the caption. Tests should check the escape-then-isolate order, that blank text stays unwrapped, and that the stored data stays untouched.